The fuzz test that randomly edits the speed field never feeds it backspace characters. Deleting text is a normal way users edit a number, so the test misses any breakage that comes from removals. It should also cover single and repeated backspaces.

The test NoEditOfTheSpeedFieldBreaksTheSpeed builds edits from a fixed list of fragments. It picks from that list with a std::mt19937 seeded at 20240601, so every run makes the same edits, and it applies them to window->TextField1(). The list already has digits, signs, exponents, overflowing and underflowing values, hex, nan, inf, a comma decimal, a non-ASCII digit, a tab and half-finished tokens like "-." and "e-". Every one of these only inserts text. A user also deletes text, and a field that is half erased, for example a bare "e" or an empty string, is exactly what tends to break the speed parsing.

I want to add "\b" and "\b\b\b" to the list. That is cheaper than writing a separate deletion test, and the random mix of inserts and deletes reaches states that neither kind of edit reaches alone. The three-backspace entry can wipe several characters at once, including the whole field. Whether TextField1 actually treats "\b" as a deletion and not as a literal character still needs a check. Because the list gets longer, the seeded sequence changes, but the test stays deterministic. The assertion stays as it is: the speed must never break.